The manager object that sits in front of the Orbis printer interface has one hand-written wrapper for every method and property, around seventy of them. Each wrapper repeats the same locking, exception logging and failure handling. Adding or renaming an Orbis member means editing several places, and the wrappers can quietly drift from the interface description. For example, some names already differ, such as GetCheckSumm versus GetCheckSum. I want the manager to forward calls generically from the member description, so a new member needs no new wrapper code. Callers must see the same return values and failure values as they do today.

Right now VektaManager forwards each member through one of three templates. Flag returns 1 on success and 0 otherwise. Number returns the out value, or a failure number that defaults to 0 and is -1 for GetPrinterKeyPosition. Text returns the out string, or an empty string. Each template takes the mutex, returns the failure value if m_iOrbis is null, and catches everything with LogCaught. On top of these sit dozens of one-line methods. A few are not plain forwards. LowGetNextPendingPrinterMessage ignores its argument and always waits kPendingMessageWaitMs. SetOnSaleTaxes calls SetOnSaleTaxesPrintMode. GetCheckSumm and GetCheckReturnSumm call differently named Orbis members. SetShowStatusDialogs and SetShowErrorMessages are setters that discard the result.

The cause is that the manager's surface and the Orbis surface are described twice: once in the member metadata and once in the code. Since the metadata already knows each member's dispid, argument types, value type and out parameter, I can let a single Forward function do the work. It looks up the Orbis member with OrbisInterface().FindByDispid. It validates the arguments with CheckArguments before taking the lock. It calls target->invoke, and then decides what to return. If the member has no OutParam, the result is the number 1. If it has one, the result is the produced value, and a missing value yields the failure value. Run switches on the member's Wrapping. Init, InitEx and Done keep their own logic. The fixed-wait case substitutes kPendingMessageWaitMs. Everything else forwards with the caller's arguments. Get and Put handle properties, and Put uses setterForwardsToDispid with a throwaway failure of 0.

I considered keeping the three templates and only generating the wrappers. That still leaves one C++ function per member that the dispatch layer has to name. Going through dispids removes that layer completely. The renamed targets, like CheckSumm to CheckSum, become a matter of what forwardsToDispid points at in the metadata, not code here. FailureValue derives the failure value from the metadata. It is an empty string for kBstr members and member.failureNumber otherwise. This means the -1 for the key position has to live in the member table. That table needs a look to confirm it carries -1 there and 0 for the others.

Some edge cases. An unknown dispid, a member without invoke, or mismatched arguments all return the failure value without touching the lock. A null m_iOrbis still returns the failure value. An invoke that succeeds but leaves the out value empty returns the failure value. That matches the old Number and Text behaviour, which pre-seeded the out value with the failure value. The argument accessors in Run use std::get, which would throw on a wrong variant type. So the Init path relies on the arguments having been checked upstream, and that probably needs confirming. A getter whose forwardsToDispid is 0 just reports its failure value. A property with no setter ignores Put.

Other parts have to move with this. IOrbis out parameters change from raw pointers to an Out<T> type, so that invoke can fill a std::optional<Value> generically. RemoteOrbis and the recording test double change to match. The manager's header has to drop the old per-member declarations and the three templates, and declare Run, Get, Put and Forward. Whatever dispatches COM-style calls into the manager now has to route through Run, Get and Put instead of the named methods.

Tests should pin down eight things. Every former wrapper still reaches the same Orbis member with the same arguments. Flag-style members return 1 on success and 0 on failure. GetPrinterKeyPosition returns -1 on failure. Text members return an empty string on failure. The pending-message call passes kPendingMessageWaitMs whatever the caller supplies. Mismatched arguments yield the failure value without invoking Orbis. Exceptions from Orbis are logged and turned into the failure value. Setter properties forward to the right member.